When a flange is given by only one of its sizes, the dialogs that only warn about it (804, 805, 1201) compute the section as having no flange. Yet their previews and report pictures still draw that flange. The flanged-beam and fatigue dialogs also use their own 0.1 mm checks rather than the shared rule. They should all use the shared rule and draw the section that is actually computed.

Right now the flanged-beam dialog and the fatigue dialog each test for a half-given flange inline. The test is true when the width is 0 and the thickness is at least 0.1, or when the width is above 0 and the thickness is below 0.1. flangeHalfGiven instead treats any thickness above 0 as given. So b_f 400 with h_f 0.05 gets warned about even though the calculation works it as a flange. I'm replacing all three inline checks with checkFlangesGiven and passing {} for the flange a dialog doesn't have. The declaration's comment has to list the flanged-beam dialog among the refusing callers, list 804, 805 and 1201 as the warners, and say a one-flange dialog passes {}.

The previews and the fatigue sheet's TEXFIGI still draw the raw widths and thicknesses. That makes 805 draw a 400-wide flange line for a rectangle. One small helper that maps a half-given flange to none, and is used everywhere a section is drawn, keeps drawing and calculation in agreement. Tests should cover width-only, thickness-only and 0.05 mm thickness.